The test that starts the thread manager before main leaves its threads running past the end of the test run. The manager's exit routine runs only after the library's static objects are destroyed, so teardown can touch dead state. Threads should be joined before that happens, the way the player does it.

The test file builds the manager in a static initializer, g_early, through StartBeforeMain, before main runs. Because the manager comes up that early, its exit-time cleanup is registered early too. Exit handlers and static destructors run in reverse order, so that cleanup runs after the static objects in the library's other files have already been destroyed. Any worker thread still alive then, or the join itself, can touch freed state. The player avoids this by shutting the manager down before it leaves main. The test has no such step.

I want CThreadManager::Destroy to run while everything still exists, after the tests and before exit. A gtest global Environment's TearDown runs at exactly that point, and registering one from a static initializer through AddGlobalTestEnvironment needs no custom main. The test should show a clean process exit, with no crash or hang during shutdown.